When the article tool inserts content, nothing lets the user keep insertions out of existing links and the page head. Inserted text can break markup there. The insert panel should offer a checkbox for this, ticked by default. It should be usable whenever content insertion is on, for every content type.

In layOutInsertPanel, row 3 of the insert panel holds only kSymbolGroupsLabel, kSymbolGroups and kSymbolMode. I am adding a new checkbox to the control table with the caption "避开已有链接和网页头部", ticked by default. readArticleOptions reads it into in.avoidLinks, and applyInsertOptionsRule enables it whenever contentOn is true. The layout also needs a place for it. Row 5 already holds four checkboxes, and this caption is longer than theirs. Row 3 has room, so I append kAvoidLinks after kSymbolMode and add a comment explaining why it sits beside the symbol controls.

kSymbolMode is shown only when type is 14, so row 3 often has a hidden control in the middle. I need to check that addRow copes with that gap and that the new box does not overlap anything when kSymbolMode is visible. A test should confirm that the box exists and sits in row 3, that it starts ticked, that its tick reaches avoidLinks, and that it is enabled for every type, type 9 included, whenever content insertion is on.